When the serial line never falls silent (a device or noise streaming bytes without pause), every response collection waits out the full longest limit before giving up. Several collections in a row, as in a probe, then hold the window for many seconds. Once a line is known to be streaming, later collections should give up much sooner. A line that has gone quiet should again get the full wait for its next stream. Tests should be able to see how many collections were cut short by the limit.

Today `CollectResponse` stops a collection at `Link::kLongestCollection` when bytes keep arriving. The test for a line that never falls silent checks only loose bounds. Each collection must take at most that limit plus `kReadTimeout`, all 1500 bytes must arrive, and there must be at least three collections (the loop stops at ten). So it allows what I want to fix: every collection on a streaming line costs the full second, and a window event that runs several of them can last far longer than about three seconds.

The first collection after a request still gets the whole second, because a slow but real reply needs it, so lowering the cap everywhere is wrong. Once a collection has hit the cap, the link knows the line streams, and each later one stops after 200 ms. A collection that ends in silence clears that state, so the next stream starts with a full second again. I also want the link to count capped collections, so tests can assert the behaviour directly instead of inferring it from timing.

The test should pin the exact durations in milliseconds on the virtual clock. With a byte every 2 ms for three seconds, that is 1000, then ten collections of 200, then 100 for the silence. A second request that starts a new stream then gets 1000 again. It should also check that the bytes total 1500 plus the 500 collected in that last second, and that exactly twelve collections were capped. The loop guard rises to twenty so it cannot cut the sequence short. The probe on a chattering line probably changes too, and its expectations need a look against the new timing.